When the name search finds a country through an old name such as ローデシア, or through a former capital such as マラボ, the hint under the search box reads as if that were the country's name today. The hint should say when a name is a former name or a former capital, so players are not misled.

Today `NameSearch::hint` takes only the matched other name and the country's listed name and always produces 「key」→ country. `Match` carries `otherName` for a match through another name, but not the kind of that name, even though each `OtherName` has a `kind`. So the hint has no way to tell a former name from a common one or an official one. I'll add `otherKind` to `Match` and fill it from `name.kind` in both places `findFolded` returns an other-name match. The exact and folded matches get an empty kind. `hint` gains a defaulted `kind` parameter, so existing two-argument callers keep their output, and `NamePanel::search` passes `found->otherKind`.

Only 旧称 and 旧首都 should change the wording. A 通称 or 正式名 is still a current name, so those keep the plain 「key」→ country form. Tests should check three cases: ローデシア gives 「ローデシア」（旧称）→ ジンバブエ, マラボ gives its 旧首都 form, and チャイナ keeps the plain form. They should also check that shipped names carry the expected kinds.